The GF(2) polynomial type and its helpers currently live in the kelvo::crc namespace. The arithmetic isn't CRC-specific, so it should sit in the top-level kelvo namespace. The header should also stop exposing the MulMod convenience, which is just a product followed by a remainder.

Right now Gf2Poly, Gcd, MulMod, Derivative and DivisorsOfDegree are all declared inside kelvo::crc, even though the header comment describes general polynomial arithmetic over GF(2). CRC identification is only one user of that arithmetic. I'm lifting the whole header and its implementation file into plain kelvo so other code can use the type without pulling in a crc qualifier. MulMod is a one-line wrapper that returns (a * b) % m. Callers can write that expression themselves, so I'm dropping the declaration and the definition rather than carrying them over into the new namespace.

This breaks source compatibility. Any use of kelvo::crc::Gf2Poly, any using-directive for kelvo::crc, and any MulMod call probably needs updating, so I still need to search the project for those. A test should refer to the types as kelvo::Gf2Poly and check that (a * b) % m gives the results MulMod used to give.